The FTP benchmark tool always builds its client with default settings. Now that the engine can encrypt sessions, there is no way to pick whether a run uses encryption, insists on it or avoids it. There is also no way to trust a test server's own certificate, and the results line never says whether the session was encrypted. The tool should accept `--tls auto|require|off`, where auto is the default and matches what the program does, and `--cafile FILE` to trust an extra PEM certificate. The results line should report whether the session was encrypted, so that encrypted and plain runs can be measured and told apart.

Right now `main` constructs `quindo::engine::FtpClient ftp;` with no arguments, so every run gets the default `FtpSettings`. The engine now tries AUTH TLS before USER and follows `settings_.tlsMode`, so a bench run silently takes the Auto path. Against a local server with a self-signed certificate it can verify nothing extra, because `extraTrustFile` stays empty. The figures line prints op, bytes, seconds, MBps, code and the hook/progress counts, but nothing about encryption. A plain run and an encrypted run against the same server look identical in the output, which makes the throughput numbers hard to interpret.

I will add two fields to `Options`: a `TlsMode` defaulting to `Auto`, and a `caFile` string. `parse` handles `--cafile` through the existing `value()` helper. For `--tls` it maps the three words onto the enum and sends anything else to `usage()`, which exits with status 2 like other bad invocations. I keep the words identical to the enum names in lower case so they need no explanation beyond the usage line and the header comment. Then `main` fills an `FtpSettings` and passes it to the `FtpClient` constructor. I prefer this over calling `setSettings` afterwards, because the settings then apply from the first call. The `ListWindow` for list-window still receives the same `ftp` object, so it inherits the choice.

The encryption flag has a timing subtlety. `IsEncrypted()` returns `IsConnected() && encrypted_`, and moving to Disconnected resets `encrypted_` along with the TLS state. So I have to read it before `ftp.Disconnect()`, next to where `lastError` is captured, or every run would print tls=0. A session that failed to log in also reports 0, which is the honest answer. I append `tls=%d` at the end of the existing line rather than in the middle. Scripts that parse the earlier fields by name or position then keep working, and the new field is easy to grep.

Other edge cases are as follows. With `--tls require` against a server that refuses AUTH TLS, the engine raises a downgrade refusal. That should flow through the existing `lastError`/`lastDescription` path, giving a non-zero exit and the description on stderr; I should confirm the code counts as a failure under `FirstFailure`. With `--tls off` no AUTH is sent and the line says tls=0. The `--cafile` path is handed to the engine unchanged. A missing or unreadable file is the engine's concern, and how it surfaces probably needs a look.

A test or manual check should pin down a few behaviours. Against the TLS-capable pyftpdlib server, started with a certificate and key, Auto with that certificate as `--cafile` gives tls=1. `--tls off` gives tls=0. `--tls require` against a plain server exits 1. An unknown `--tls` word exits with 2.